The test that builds benzene/toluene rows at 360 K writes y1 and the pressure through snprintf. snprintf follows the process locale, so on a desktop whose language uses a decimal comma the text carries a comma instead of a point. The rows then no longer read as the numbers intended, and the test can fail. The text should always use a point. The rounding and number of decimals must stay as they are.

Right now programRows formats p1 / P with "%.7f" into a 16-byte buffer and P with "%.2f" into a 24-byte one. It passes y1 + 1 to drop the leading "0", which leaves ".xxxxxxx", matching the ".NN" text built for x1. snprintf honours LC_NUMERIC, and a Qt test may well run under the user's locale. The other formatting sites in the project are being moved to std::to_chars, which never consults the locale. For the chars_format::fixed form with a precision, it rounds exactly as printf does. So I'll add a small helper, fixed(value, places), in the anonymous area next to programPsat. I'll use substr(1) on its result in place of the pointer offset. That lets the cstdio include go, and charconv comes in.

The buffer becomes 64 chars. That is plenty for a mole fraction and a pressure of a few bar at two places, even though to_chars reports an error rather than truncating if it ever runs out. The substr(1) trick still assumes y1 is below 1 and non-negative, which holds for these rows. A check worth keeping is that the produced rows stay identical under a comma locale, and that the fit still recovers the model constants to 1e-5.